The order of a grid row's cells (part A, part B, error, combined) is repeated as a literal list in the engine and in several tests. The Japanese block and column names exist only inside the window code. Both should have one shared definition, so that the engine, the window and the tests all agree on row order and titles.

Right now the header defines Block, Cell, kRowsPerBlock and the window operations, but no row order or titles. Wherever cells are walked (cleanUpGrid and the test helpers that read or fill the grid), the list {PartA, PartB, Error, Combined} is written out again by hand. The window builds accessible names through its own blockName and cellName, which return QString. If the column order or a title changes in one place, the others fall out of step without any warning. So I'll add a constexpr array for the row order and constexpr blockTitle/cellTitle returning string_view next to the enums. They stay Qt-free, which means the engine and tests can use them as well as the window.

There is one catch: the window's current name for the error column is "誤差％". I want the shared title to be the plain "誤差", and the window will append the percent sign only when it builds the accessible name. That way the screen-reader text stays exactly as it is. The switch covers all four cells, and a fallback empty string handles anything else.

Every hand-written loop should switch to the shared array. A test should confirm that the accessible names are unchanged, for example "並列条件 1行目 誤差％", and that grid reads still come out in the same order.